The emulated adapter's per-adapter state has no place to remember a flash (firmware) write that is in progress, and no place to count the blocks read from each drive by CT 90. Both need to persist across requests for the lifetime of the emulator, so the handlers can continue a multi-piece flash write and answer drive read counts consistently.

This class already holds the runtime state that outlives a single request: the channels map, the continuation pieces for container-command answers via Continuations(), the pause state, and the highest job id. There is nowhere to hang a flash write in progress, or the per-drive read counters that CT 90 should report. I follow the existing pattern. I add a FlashSession member, with its type coming from flash_store.h, which I include. I expose it by reference through Flash(), the same way Continuations() works. I also add a std::map from internal drive id to a 64-bit block count behind DriveReads(). The counters are runtime-only. They are not part of the saved configuration, so they start empty and drives with no reads simply have no entry.

The handlers for the flash commands and for CT 90 still need to use these accessors, which probably means changes elsewhere. A test should check that a flash session survives between requests on the same adapter. It should also check that the read counts build up per internal id and start at zero.